When a CIF file states its space group in a non-standard setting, MainForm's CIF import builds the model from the raw cell and raw face rows. The crystal then comes out on the wrong axes. The import should give the cell and faces in the axes the point group expects.

Right now ImportCifFile loops over cif.faceRows and passes cif.CellValues() to SetCell. These are the values exactly as the file states them. The importer now reads the symmetry statements (Hall symbol, symmetry operations, H-M symbols and number) into a space group with its own setting. When that setting's axes differ from the point group's reference axes, the raw cell and the raw Miller indices no longer line up with the point group we build. The CifImport side is getting ModelCell() and ModelFaceRows(), which give those values in the model's axes. The fix here is to call those two instead of the raw accessors. I keep the transform inside CifImport so that the GUI, PredictCifHabit and the CLI all share one conversion and don't each reimplement it.

The empty-row filter and the fallback to PredictCifHabit when there are no unique rows stay as they are. Those now run on the converted rows. The point-group assignment still requires cif.pointGroup > 0. A test should import a file in a non-standard setting, for example a monoclinic group with a different unique axis. It should check that the cell and face indices come out in the reference axes, and that files with no space group import unchanged.